Every benchmark in the scene-frame program repeats the same minimum run time of 2 seconds in its own registration. That makes it easy for one benchmark to drift out of step and hard to change the setting. The wanted outcome is that the program states its default run time once, in main, the same way the other benchmark programs are meant to.

Right now BM_Scene_Frame and BM_Bare_GL_Frame each chain MinTime(2.0) onto their registration, and main calls bench::Headless_Main(argc, argv) with no settings. The number is the same for both. It is a property of this program rather than of either benchmark, and the other benchmark programs are moving to one place for this setting. So I'll drop the per-benchmark MinTime and pass {.min_seconds = 2.0} to Headless_Main. The per-benchmark MinTime could stay, but a program-wide default keeps all the programs consistent and lets the helper decide how an explicit command-line value interacts with it.

The unit stays milliseconds. BM_Bare_GL_Frame's Restore_GL_State call is unaffected. I still need to check that Headless_Main accepts that options argument and applies min_seconds to every registered benchmark. I also need to check that it yields to a --benchmark_min_time given on the command line rather than overriding it. A test should confirm that both benchmarks still run for about 2 seconds by default.